The frame-block bookkeeping (the current procedure name and the running frame allocation that sets variable offsets) lives with the statement layer. Yet declarations, expression codegen and the run-time line map all read and update it. As a result the declaration code depends on statement internals. The block state should belong to the declaration layer, and every user should reach it there, with behaviour unchanged.

Right now AddVariable builds static names from Stmt().Blocks.ProcName. For frame variables it checks Stmt().Blocks.Current.Allocated plus Pending plus the new size against 0xFFFF, bumps Pending, and computes the frame operand from the sum. So this declaration file has to include both stmt/blocks.h and stmt/state.h just to get at the block tracker. Expression code (FreePlace, PushRegister, PushBeneath, ProcessFunction, ProcessSemi) calls Stmt().Blocks.Push and Pop, and LineMap::Observe reads ProcName. Blocks is really about storage and frames, which is declaration territory. I move the header to decl/blocks.h and hang the member off Decl() rather than Stmt().

I could keep Blocks in the statement state and just forward to it from Decl. That would leave the layering tangle in place, so I relocate it outright. In this file the stmt/state.h include then becomes unnecessary, because nothing here reads Stmt() anymore. The other callers switch their includes to decl/blocks.h and decl/state.h. Where a file still uses other statement state, as the line map probably does, it keeps stmt/state.h. The reader and attach headers seem to shift layers in the same reshuffle, and their includers need updating as well.

Nothing should change semantically. The "_Static@proc@name@count" naming, the 0xFFFF overflow error and the frame offsets must stay identical. Existing tests that compare generated assembly for statics, frame offsets and push/pop balance should pass unchanged. An oversized local array should still raise the same error.